When the text box gains or loses focus, it tries to stay quiet by looking up the window's announcer at runtime. If no announcer is found, the focus change gets spoken anyway, so one event may be told twice. The box should always be kept quiet through focus changes, whatever the window holds.

Today `TextBox::focusInEvent` and `focusOutEvent` each build an empty `std::optional<Announcer::Hush>` and call `hushIn`. That helper searches `window()->findChild<Announcer *>()` and emplaces a hush only if it finds one. Whether the box stays quiet therefore depends on the widget tree at the moment of focus. The box also depends on `Announcer` only to reach its hush. I want the dependency passed in instead. The constructor takes a `Hush &`, the box keeps it, and each handler holds a scoped `Hush::Spell` over itself while `QLineEdit` handles the event. Quieting then stops being optional and the lookup goes away. `FormRenderer` is already moving from an `Announcer &` to a `Hush &`, so the two match.

Every place that constructs a `TextBox` has to supply the hush, and that hush must outlive the box. I still need to check the header and those call sites. The existing `textBoxTakesTheFocusQuietly` test should confirm that focusing the box in and out records no announcement. I also need to check what `Spell` guarantees when spells overlap with other hushes. `hushesOverlapAndNest` probably covers that.